The command tests contain one catch-all case that checks parameter reads, colour reads and writes, and a device-info round trip together. The signature tests have a similar table-driven case over every request use. These cases bundle unrelated behaviour, so a failure says little about what actually broke. Retire them, keeping the rest of both suites, so that each remaining test has a single focus.

SingleBlockReadsCopyFiftySixBytesAndWritesCarryTheirBytes packs five commands into one test. It reads 56 bytes of parameters and compares them with memory area 0x05 at offset 84. It reads colours and compares them with area 0x10 at offset 36. It writes three colour bytes and expects them at offset 81 of that area. Then it writes a 44-byte device-info block and reads it back. If any one of these steps fails, the test name points at none of them. The signature suite has the same pattern in EachUseHasItsSelectorCallbackAndTag, which loops over every RequestUse checking selector, callback and tag. I am removing both and leaving the surrounding tests alone, including the packet-checksum case and RequestsBeyondOnePacketAreRefusedBeforeSending.

The risk is lost coverage. Before deleting, I still need to check whether other tests already pin down each behaviour. That means the read offsets into areas 0x05 and 0x10, the colour-write offset, and the device-info round trip. It also means the vendor and product IDs, usage pages and tags for each descriptor. Any of these that is not covered elsewhere probably deserves its own focused test. It should not be silently dropped.